The data kind (tracks or cars) travels through the patcher as a bare 32-bit integer. Any other number, or the -1 that means "no kind given" on the command line, quietly falls through to the tracks branch or to an early return. Make the kind a real closed type across the dialog, the analysis, the command line and the tests, so that a wrong value cannot compile.

In this test helper, ListOf takes a std::int32_t and picks CAR_LIST only when the value equals DATA_KIND_CARS. Every other value gets TRACK_LIST. GameRun::ShowTab and GameRun::Further take the same integer. Elsewhere, AnalysePresentSet returns RESULT_OK for an unknown kind, and the command line stores -1 in request.kind to mean "all kinds". So the integer carries a third meaning that the other signatures cannot see. I'm moving to a scoped DataKind enum with Tracks and Cars, plus an optional kind on the command request. That is better than keeping the integer and adding range checks, because the compiler then rejects the mistakes instead of a runtime check catching them.

Here, ListOf, ShowTab and Further switch to DataKind, and the comparison becomes DataKind::Cars. The tab selection on the view has to accept DataKind too, and so do the fixture helpers such as DiscFileHost. Those helpers probably need a look. The status loop checks the optional for emptiness. Install and trash fall back to Tracks only because the parser already insists on a kind for them. Tests should pin down that showing the cars tab still lists the car entries, that both list paths still resolve, and that a status with no kind prints both kinds.